The levelling header and its implementation files do not follow the project's formatting style. Several declarations, such as DL_HESAP and ozet_cizelge, run past the line-length limit. Trailing comments on the LevellingState members do not line up with each other. Elsewhere in the same module, one-line function bodies, access specifiers, switch case labels and long string concatenations are laid out inconsistently. Bring these files into line with the house style so that the formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The header declares LevellingState and the entry points DL_HESAP, DL_NIVELMAN and ozet_cizelge. Two of those declarations sit on single lines that exceed the column limit the rest of the code now wraps at. In LevellingState, the comments after TOPLAM_GERI, TOPLAM_ILERI, HAT_BASI and HAT_SONU start at different columns, while GIDIS_DOSYASI's comment starts further right. The fix is to wrap the long parameter lists, aligning continuation lines under the first parameter, and to align the member comments to one column. No type, name or signature changes, so callers need nothing.

I am doing this as a plain reformat rather than also restructuring, for example shortening the uppercase member names or introducing parameter structs. Mixing a rename into a whitespace pass would hide real edits inside a large mechanical diff. The companion source files get the same treatment. Brace-bodied one-liners such as formElevationReport and plainNumber become multi-line. The public: and private: specifiers get a two-space indent. Case labels are indented inside switch. The long writeLine and HUCREYAZ concatenations are rewrapped, as are the DL_NIVELMAN and writeFailed parameter lists.

The risk to watch in a reformat is string content. Literals with significant spaces, such as "   ------", "  ------" and the column headers, must stay byte-identical. Only the breaks between operands may move. A test should pin that the generated reports ("KOT HESABI", "KOT HESABI-1" and the summary table) are unchanged for a sample run, and that the formatter reports no further diffs.